The image preview's zoom commands do nothing: zoom in, zoom out, actual size and fit to screen have empty handlers, so a configured zoom key reaches the preview and has no effect. The preview should keep its zoom level and fit state, so the commands work and tests can check them.

Right now HDRImagePreview declares zoomInClicked, zoomOutClicked, fitToScreenClicked and actualSizeClicked as slots, but their bodies are empty. It tracks whether the source image is shown, but keeps no zoom state. I want it to keep a zoom percentage, starting at 100, and a fit-to-screen flag, and to expose both through read-only accessors. A test that presses the zoom key can then check the new value. Zoom in moves to the next multiple of 25 above the current value, and zoom out moves to the next one below. Both are clamped to a range from 5 up to a maximum that depends on screen width: 1000 below 3840 pixels and 2000 at or above it.

Fit to screen only sets the flag, because the fitting percentage depends on the image, which comes later with the view. The other three commands clear the flag, and actual size sets the zoom back to 100. For edge cases, zooming out from values of 25 or less clamps to 5, and the top of the range is the screen-based maximum. Tests should check the stepping and the starting value of 100.